The Dipoli calculator stores the frequency it parses in a class member, f_, that is only meaningful during one compute() call. Since nothing else reads it, it should not outlive the computation. Behaviour and the formatting of both lengths must stay exactly the same.

At present compute() writes the single-precision frequency into the member f_. It hides the three labels when the value is not positive. Otherwise it formats 71.3 / f_ and 71 / f_ to two decimals. No other code in the class reads f_ afterwards, so the member only suggests state that does not exist. The same cleanup runs through the sibling calculators.

I make the frequency a local const float and drop the member. I keep the single() conversion because the comment says the frequency stays in single precision while the lengths are worked in double, and widening it to double could shift a rounded digit. I compute the vee text into a local before any label is touched, so every result is ready before display. The !(f > 0) test stays, which still catches NaN. A test should pin the exact arm and vee strings for a typical frequency and check that zero, negative and non-numeric input hide all three labels.